Turning the core's `std::string_view` texts into `QString` currently takes a small local wrapper in the status painting code. Other places spell out `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))` by hand, or use their own one-line helpers. Each site repeats the same conversion in its own way, which makes the code noisier and easy to get subtly wrong. The conversion should read the same and simply everywhere. The status texts shown to the user must not change: mode, battery, RSSI, centering, frequency, modulation and the placeholder for an invalid status.

In the status painting code, an anonymous-namespace `Latin1` helper takes a `std::string_view` and calls `QString::fromLatin1` with its data pointer and its size cast to `qsizetype`. `ModeText`, `ModulationText`, `BatteryText`, `FrequencyText` and every text field in `FormatStatus` go through it. That includes the `statustext::placeholder` used when `texts.valid` is false. The helper exists only because the pointer-and-length form used to be the way to pass a view that may not be null-terminated. Qt's `fromLatin1` can probably take a `std::string_view` directly, through its byte-array-view overload, and that overload keeps the length. I still need to confirm this against the Qt version the project builds with. If it holds, the wrapper adds nothing.

I could keep a shared helper and move it into a common header. But Qt already provides this conversion, so the simplest form is to call `QString::fromLatin1` directly at each site and drop the helper. The same cleanup applies to the similar code elsewhere: the stream settings key builder and its `Word` helper, and the key captions in the shortcuts dialog and the panel buttons. The important point is that the length from the view is still honoured, and nothing relies on null-termination. `statustext::placeholder` and `keyTable[i].caption` need a quick check to confirm their types convert the same way. If either is a plain character array rather than a view, I want to be sure the overload chosen does not include a trailing terminator.

Behaviour should not change. A test should check `FormatStatus` on a valid status, where every text field matches the core's `statustext` strings exactly. It should also check an invalid status, where frequency and modulation both equal the placeholder and the function returns before the indicators are set. Comparing lengths, not just contents, would catch any stray terminator or truncation.